The generator's clock is treated as exact, but real units run slightly fast or slow. A measured clock error in parts per million should be recordable per generator and used in every frequency conversion. The list command should show the correction each generator gets, both as a column in the table and as a field in JSON output, with a hyphen when none applies. Without this, the frequencies the tool reports and sets are off by the clock's error. Uncorrected generators must behave exactly as they do today.

At present every conversion between hertz and tuning word is keyed on the Clock alone. FrequencyValue, ListWords and ExactOutputText all take a clock index and look up the nominal HzPerStep. A clock correction cannot fit through that parameter. So these functions should take a step size instead: an exact fraction, significand over 2^shift times 10^decimals. A correction in parts per 10^12 then only adds decimals to that fraction. I prefer this to passing a clock plus a correction everywhere, because then every caller would have to repeat the same scaling. StepSizeOf(clock, correction) builds the step. With the correction left at zero it gives the nominal step, so old results stay bit-for-bit the same.

In the tests I call sites like FrequencyValue(top, clock) become FrequencyValue(top, StepSizeOf(clock)). Their expectations must not move. The highest frequency for each clock must still map to WordFromHertz(HighestHertz(clock), clock). "0" must still give word 0. Values just past the top, negatives, fractions below zero and "1GHz" must still be refused as OutOfRange. If any of these changes, the nominal step is not really nominal.

The list table gains a CORRECTION column at the end. It is as wide as its widest cell, like the other columns. The cell shows "-" when a generator has no correction, including a generator that cannot be identified. The column headers are padded the same way as the data, which pads SERVED AS so CORRECTION lines up. The list test's expected text must match exactly. I still need to check what a nonzero correction prints in the table cell. I also want a test that sets a nonzero correction, since this test only covers the zero path.